When the store's contacts are read on a separate thread, every contact's location is one shared string. Copying the contacts on another thread while the reader still sets that string makes the two threads contend on its reference count, which slows the window's load. The reading must not be slowed this way. Contacts must still come out with the same identifiers, offsets, lengths and file locations whichever mode is used.

Today ContactCardReader::read gives every contact the path as its handle.location, and SecondHalf keeps its own copy of the path for the same purpose. With the window's load, which keeps fingerprints, the contacts are copied on the taking side while the reading thread still hands out the same QString, so both threads keep hitting its reference count. I plan to add a Locations choice to the reader that leaves the locations empty. VcfFileContactStore then sets them where the contacts are taken, but only when fingerprints are kept. A listing still has the reading thread set them. The identifiers stay on the reading thread so that they do not sit between the display names in memory.

The existing overloads have to default to setting locations, and SecondHalf needs the same choice. A test should check that both modes give identical offsets and lengths, ordinal identifiers starting at 1, and a location that matches the store's uri() after a "file:" prefix.